The sharded search already turns away shard replies that no real shard could send, but nothing tests that it does. That covers counts larger than a shard's sequence count, supports that are negative or exceed their entries, supports summed across shards that overflow what a Pattern holds, and entries that are out of order or outside the shard. A later edit could weaken any of these checks unnoticed, or reword the error a caller relies on. We want tests that send each kind of bad reply, for both the search and the locate path. Each must end in std::invalid_argument, and the search cases must also check the exact message.

The coordinator reads every shard reply through ShardReply, which names the shard and the refusal when it throws. read_entries refuses an entry whose local sequence is not above the previous one or not below the shard's size, or whose start is negative or not before its end. RemoteSpace::patterns refuses a fetch when the shards told one number of entries for a pattern and then sent another. The other refusals I mean to test probably sit in the same coordinator code: a seed count past the shard's sequences, a support below zero or above its entries, and a summed support past 2**31 - 1. I still need to check that their wording matches what I put in the test.

Real shards never send any of these replies, so an in-process Shard cannot produce them. I need a fake ShardLink. A fixed byte string per case would be fragile, because the number of items in each reply must match the request. If the count is wrong, the reader fails first with "it ends early or runs on", and that error would hide the check I am aiming at. So the fake, ScriptedShards, decodes just enough of each request to learn how many items it needs. For extend, it skips the two leading words and the dropped ids, then counts the symbols in each mask. For summarise, it reads the first id array before the one it counts. For the other non-seed requests, it counts a single id array. It then writes one reply per shard with the right number of items. The values come from the case: seed entries, each extension's support and entries, and each fetched projection. The seed offers only the symbol 'a', which keeps the search to one pattern, and summarise answers with zeros.

The cases each target one check. A seed count of 4 on a shard of 3 sequences. Two shards of 2147483647 sequences whose seed counts sum to 4294967294, which no Pattern holds. The same overflow reached through extension supports instead of seed counts. A support of -1, and a support of 2 on 1 entry. A fetched entry (3, 0, 1) on a 3-sequence shard, and an entry (0, 1, 1) whose start is not before its end. An empty fetch from one shard, leaving 1 entry where 2 were told. Each case must throw std::invalid_argument with exactly the expected text. Wrapping the call in a try inside EXPECT_THROW checks both the type and the message, and streaming the message into the assertion says which case failed. In both overflow cases, each shard's own value is legal. The refusal has to come from the sum across shards, not from any single shard, and that edge is the one most worth pinning down.

For locate_sharded I add a second, smaller test. It uses a single shard of 2 sequences and a link that returns a fixed list of entries. The bad lists are: out of order, a repeated sequence, a sequence of 2 or -1, and start 2 with end 1. Here I only check the exception type. The point is that locate reuses the same entry checks, and its message is already covered above.

The tests need std::move and std::pair, so the file should include <utility> rather than rely on it arriving through another header.

Some long lines in this file's neighbours do not match the formatter's wrapping and get rewrapped as I touch them. Examples are the WireReader constructor, the ShardReply initialiser, and the read_entries and fetch-mismatch messages. None of that changes behaviour, and the message strings must stay identical, because the new tests compare them exactly.